The people list in the main window forgets how the planner sorted it. If they sort by group or count, or reverse a column, and then make a roster, the list comes back sorted by name in ascending order. The chosen column and direction should hold until the planner picks another: through making a roster, opening a file and emptying the list, with name order only before any choice. Also, the balance and exclusions windows should not open at all when their data could not be read.

Right now Panel keeps the sort state itself in m_sortColumn and m_sortOrder. sortPeople flips the direction when the same column is clicked again. sortRows, which runs after a roster is made, sets m_sortColumn to -1 and then calls sortPeople(0), so the list always falls back to ascending name order. openRosterFile has its own branch for the case of no column yet. On top of that there is buffering. beginPeople empties the model and collects rows in m_pendingPeople while m_fillingPeople is set. The next sortList hands them over at once and tries PeopleModel::sortLike against the saved state's rows and peopleOrder, to reuse the order the list had before a run.

The reset in sortRows is the actual bug. The deeper cause is that the order lives in two places: Panel's fields and whatever order the model's rows happen to be in. Any code path that forgets to keep them in step produces a list that disagrees with its header. I will move the state into PeopleModel. sort() records the column and order, exposed as sortColumn() and sortOrder(), with -1 meaning it has never sorted. After that, sortList calls m_people->sort, sets the header indicator and shows it. sortPeople reads the model to decide whether to reverse. sortRows sorts by std::max(sortColumn(), 0) in the stored order, so before any choice it gives ascending by name, and afterwards it keeps the planner's choice. openRosterFile then only needs setRows and sortRows.

I could instead keep the buffer and just stop sortRows from resetting the column. But the buffer, sortLike and the peopleOrder field on WindowState exist only to skip one sort, and they add state that restoreWindowState has to clear. I will drop all of it. clear() either moves the rows into the saved state or sets the rows to an empty list. addRow appends straight to the model, and addPersonRow goes away. One thing still needs a look: whether appendRow notifies the views once per row. If so, a large unit generated row by row may be slow, and the model may need to batch those notices.

Edge cases matter here. Clicking the same column toggles the direction. A different column always starts ascending. A model that has never sorted reports Qt::AscendingOrder by default, which the std::max fallback relies on. restoreWindowState no longer touches pending rows. When the rows stayed in the list, it leaves them alone, and they should still be in their own order. The comment on sortRows in the header should say that it uses the list's own column and order.

While I am in toolbarClick, I will make the exclusions key go through showExclusions instead of duplicating it. Both that path and the balance path will check isRead() on the dialog before setSaveBilans or showModal, so a window whose data failed to load is not shown. Presumably the dialog has already told the user why. In the other files, the count updates move to PeopleModel::addToCounts, and person lookup moves into a separate unit. That replaces rowOf and setTexts, which this file no longer uses.

A test should cover the following. Sort by group descending, make or open a roster, and confirm the rows and the header indicator are still group descending. Before any click, the first sort is ascending by name. Clicking the same header twice reverses the order, and a new column starts ascending. After a run is emptied and restored, the rows return in a consistent order. When isRead() is false, neither the balance nor the exclusions dialog is shown.